JVRead over the bridge costs a full round trip per call, which is slow across a whole race session. The bridge should read records ahead and the program should serve most calls from those reads. The fuzzer for the program's frame reader has to cover that. For any input it must check that the extra records are bounded, fit the buffer each one was offered, are valid code page 932, and stop at the first non-record. The benchmark should report the mean per-call cost, where the saving shows up.

Today the fuzzer builds a Call with a random op and number 60000 and feeds arbitrary bytes through FrameReader. For an accepted reply it checks the op, that the record is under 60000 bytes, and that it is well-formed SJIS. A read reply is now going to carry a batch of reads made ahead, r.more. Each entry has its own record, size and result, and the reply gains count1, laterHresult and hresult. The call needs a count to ask for, so I set call.count to 8.

The checks I want: the batch holds fewer entries than count, so the first record plus the batch stays within what was asked for. Each entry only follows a read whose result was positive, and hresult is non-negative. Each record is well-formed SJIS and fits the buffer offered to it. That offer starts at count1 and then takes the previous entry's size; a non-positive offer skips the size check. Finally, laterHresult may be negative only if the last read still returned a record. The decoder must reject frames that break these rules, so the fuzzer can pin them down. The header comment should say this too.